When a plug-in command reads a routing export file that is damaged or doesn't match the model, the host prints a table and exits as if all were well. The plug-in keeps whatever it read before the fault, so a short table looks complete. The command should name each fault the way check --routes does and exit with a distinct status.

This header declares check_routes_file, which takes a path and the list of routers, in model order, and returns findings. Nothing exported here can work out a model's routers, and nothing formats a finding. The check command probably does both internally, and the plug-in command runner now needs both. I am adding model_routers, which takes a model handle and returns its routers in model order, and finding_line, which renders the "error: OBJECT: TEXT" form. That way the runner prints exactly what check prints rather than keeping a second copy of the format. Taking XeqT_Model_Handle means this header has to include xeqed.h.

The definitions in the check source file still need a look so that check itself calls these functions and its output stays byte-identical. The runner only validates when the command declares a model-file parameter with the routing-export suffix and the file path resolves. A test should cover three things. A damaged routes file must give exit status kDamagedInput with check-style lines on stderr. An intact file must keep statuses 0 and 1. A command without a routing-export parameter must not validate at all.